The update checker fetches its version document itself over the web, so the only way to exercise it is a real HTTP request to a server. I want the checker's decision logic, covering version comparison, link rules and delivery on the message thread, to be testable with a substitute source of document text. The existing web behaviour must stay the same: size limit, time-out, redirects and cancellation on exit.

Right now UpdateChecker owns all of the fetching. fetchDocumentText opens a juce::WebInputStream on the stored address with the connection time-out and up to 5 redirects. It publishes the stream under streamLock so that exitSignalSent can cancel it, and it checks threadShouldExit inside that lock so an early signal isn't missed. readDocument then rejects a failed connect, any status outside 200 to 299, any body over maximumDocumentBytes, and any stream error. Because transport and decision logic are tangled together like this, every test needs a LocalHttpServer.

I'll move the fetching into a VersionFetch interface that has fetch and cancel, with WebVersionFetch as the web implementation. maximumDocumentBytes and all of the stream and lock handling move into WebVersionFetch. UpdateChecker keeps a shared_ptr to the fetch. run calls fetch and still returns silently on an empty result or an exit request, and exitSignalSent simply forwards to cancel. The URL constructor delegates by building a WebVersionFetch with the same address and time-out, so launch and existing callers keep working unchanged. The part to keep is the ordering between cancel and a fetch that hasn't started yet. The fetch no longer sees threadShouldExit, so WebVersionFetch has to remember an earlier cancel itself. The tests that refer to the size limit now need to name WebVersionFetch::maximumDocumentBytes. The boundary cases, a document exactly at the limit being read and one byte over staying silent, should still pass, and a stub fetch should let offers be tested without a server.